A tiny map file whose header claims an enormous segment count (say 2^27) but holds no time step makes every reader, the listing command included, build a name for each claimed segment. It wastes memory and time. Such a file should fail at once with a clear "not of indicated type" error.

Today a history file's header lists its locations, so the file's length already limits how many there can be. A map file only states a segment count and names segments by number, and locationNames builds one "segment N" string per claimed segment. With a 188-byte file claiming 1 << 27 segments, nothing in the file backs that count, yet each reader makes 134217728 names. My plan is to check in PltFile::open: if the file is a map, recordsIn(size) is zero and nLocs exceeds a fixed ceiling, it throws PltError with kNotOfType and a message naming the count and "no time step". A file with even one complete time step has length backing the count, so it still opens.

Bounding by the file alone doesn't stop a large real file from building millions of strings, so GETLOC should also produce map names one at a time, stopping when the room is full. For the listing command, the test writes the 188-byte claim file. It checks exit code 1 and that stderr carries "huge.map: File is not of indicated type" and "134217728 segments and no time step".